When the view list opens a row or expands toward an item, it asks the consumer's filters which children to show. It does this outside the consumer's selection at the provider. As a result, consumer-side filters are not applied, and items they should hide get rows anyway. Hidden items should stay out of the view wherever it lists them, including when a row is opened by the user or expanded toward an item.

At present, ExpandTreeTo and the unexpanded branch of TVxDataConsumerViewList::ToggleItem call ChildrenOf, ItemVisible and AddItems directly. The filter answers depend on the provider having this consumer selected, which happens between Enter and Leave. These two paths never enter that bracket, so a consumer-attached filter is probably not consulted and hidden children appear. My fix is a small helper that runs a body inside Entered when the consumer has a provider and runs it plainly otherwise, since Enter and Leave only apply with a provider set. ExpandTreeTo is recursive, so I split it: the public entry point brackets once, and a protected ExpandTowards does the recursion. That avoids selecting and releasing at the provider for every ancestor.

These paths may already run inside a bracket, for example a row opened while a notice is handled. So Enter and Leave in the consumer need to nest. I keep a depth counter, so only the outermost pair selects and releases, and an inner Leave does not drop the outer selection. The counter must only become 1 after SelectContext succeeds, so that a throw leaves it at zero. A test should set up a filter on the consumer that hides some IDs, rebuild, toggle a parent, and check that the hidden child takes no row and the siblings keep their order. It should also check that an item shown by the consumer is not asked for its own visibility.